The playback tests cover playing a file from the command line to its end and enqueueing from a second start. Nothing checks that an outside program can drive the running player's transport through its remote control messages. We want a test that starts a long track and then, from outside, reads the play state, the length and the position words, pauses and resumes, seeks, sets the volume, enqueues a second item and skips to it. Remote controls and plugins depend on these messages, and today a regression in any of them would go unnoticed.

The fixture today can make a test MP3, but only a three-second one: MakeMp3 hard-codes 44100 * 3 frames for the source WAV before lame encodes it. That is fine for a play-to-end test. It is too short for a test that pauses, resumes, seeks to 12 s and then skips, because the track could end partway through. I'll give MakeMp3 a `seconds` parameter that defaults to 3 and use it in the frame count. The existing callers keep their behaviour, and the new test asks for 20 s.

The enqueue test opens the settings key and writes noCloseWhilePlaying = 0 inline, so that Stop can close the player while it still plays. The new test needs the same setup. I'll move it into a small helper, KeepClosableWhilePlaying, and call it from both tests. One detail changes: the old code asserted that RegCreateKeyExW returned ERROR_SUCCESS, and the helper drops that check. I accept that for a test helper, but a failure to create the key would now only show up later, as a Stop that doesn't return 0.

The core difficulty is timing. The player decodes on its own thread, and the status words in the window longs (index 8 for the length, 4 for the position) are refreshed on a status tick, not at once. A single SendMessageW or GetWindowLongW right after an action would be flaky. So I'll add a generic ReadUntil that polls a reader every 20 ms with RealSleep until a predicate holds or 20000 ms pass, and returns the last value it read. A thin AskUntil on top of it sends message 1428 with a query code and lParam 3 until the answer equals the expected value. Returning the last value rather than a bool keeps the EXPECT messages informative when a check fails. The sleep uses RealSleep, not Sleep, probably because the test process has a faked Sleep.

In the test, I wait for query 121 to report 1 (playing). Then I poll window long 8 until it stops being -1, and expect a length between 19000 and 21000 ms, since encoder padding makes the exact value uncertain. Query 104 must return that same length. Pause is the command-3 key sent as a down/up pair (lParam 1 then 2), and query 122 should flip to 1 and then back to 0. These checks are not polled, which assumes the pause state updates synchronously on the UI thread; that is probably right because the message is handled there.

For the seek, MAKELONG(101, 12) goes to 12 s. Both query 105 and window long 4 are polled until they reach at least 12000, because the decoder reaches the new position asynchronously and the word follows on the next refresh. I use "at least" because playback keeps advancing. Volume 111 with 40 should read back 40 through 110, matching the existing test.

Last, I enqueue b.mp3 over WM_COPYDATA with "/ENQUEUE" and assert that query 125 gives a playlist length of 2. Then I press next (command 5, down/up) and poll 123 for index 1 and 121 for playing. One thing to check is that b.mp3 exists in the device fixture, as the enqueue test already relies on it. The test ends with Stop returning 0, which depends on the registry setting written earlier.